The four integral kinds are spelled out again in several places: the dialog keeps its own count of 4, the command-line parser loops to a literal 4, and the fuzzers list the enum values by hand. Adding or reordering a kind could silently leave one of these out of step. I want a single source for the list of kinds that all of them follow.

Today the dialog defines IntegralKindCount as 4 and sizes KindTexts with it. buildKinds then loops an int from 0 to that count, using the index as the text slot, the object name suffix and the button id. Nothing ties that 4 to the enum IntegralKind. The parser's names table and its loop to 4 have the same problem, and so do the brace lists in the two fuzzers. The fix is to put a constexpr std::array of every kind next to the enum in the integral header, in enum order. Each place can then size its table from AllIntegralKinds.size() and iterate the array itself.

In the dialog I still cast each kind to int. The button ids and the "Artgroup1Item%1" names have to keep the same values, because other code probably looks buttons up by id. The text table depends on the kinds staying in enum order, and the comment says so. Sizing the array from .size() means a table with too many initializers will not compile. A table with too few still compiles, though, and the missing entries become null. A test should check that the dialog has one button per kind, and that each button's id and label match its kind.